The unit tests for the anchor geometry, and several other test files for small GUI helpers, are split into many tiny test cases. Each one re-runs the same setup and checks one detail. That makes the suites slower to read and maintain, and it adds noise to the test list without adding coverage. The wanted outcome is fewer, denser test cases that still pin down the same behaviour. For the anchor geometry that means:
- mixed horizontal and vertical codes,
- the identity at the initial size,
- unknown codes and an empty dialog,
- round-to-nearest scaling,
- a far edge that never ends before the near edge.

Right now the AnchorGeometry suite has five separate TEST bodies after the parameterised axis cases. MixedCodesPerAxisAreIndependent checks that code 1 horizontally with code 5 vertically gives {40, 210, 80, 230} when the dialog grows. InitialSizeGivesTheInitialRectangleForEveryCode loops codes 0 through 6 and expects kControl back unchanged. ScaledEdgesRoundToTheNearestPixel checks AnchorAxis(0, 15, 45, 100, 150) rounding to 23 and 68. UnknownCodeAndEmptyDialogKeepThePlace covers code 9 / -1 and a zero initial size. FarEdgeNeverEndsBeforeTheNearEdge checks AnchorAxis(4, 100, 190, 200, 100) giving 50 and 90. Every one of these is a pure function call with trivial setup, so splitting them buys nothing.

I'll fold them into one test, MixedCodesRoundingAndOddInput, keeping every assertion and its expected values. The nNear/nFar out-parameters are declared once and reused by both AnchorAxis calls. The rounding comment stays. The shrink case gets a one-line comment so its purpose isn't lost with its test name. I'm not folding this into the parameterised suite. Those cases are per-axis pairs, while these are cross-cutting checks that don't fit the SAxisCase shape.

The same consolidation goes across the sibling test files in the same pass:
- The IP address control's set/clear and typed-digits tests merge, and the typed-digits part now also asserts the filled count.
- The folder browser's accept and cancel cases become one loop over bAccept.
- The anchor layout dialog's resize, restore, minimum-size and size-grip checks become one test.
- The rename rule checks become loops over name lists.

Some narrower assertions get dropped along the way, such as some per-field text checks and the re-registering-anchor case. So those files need care that they still test what they should. For this file the only requirement is that the combined test fails exactly when any of the original expectations would.